The `--format` option (text, json or csv) is read and checked in two separate places today: once when finding a dial from its lines, and once in the ordinary options path. The two copies can drift apart. There should be one place that decides the output form for every kind of answer, with the same refusal message for a bad value.

Right now `readFindDial` ends by reading `--format` itself. It maps "json" and "csv" to `OutputFormat` values, accepts "text", and otherwise returns "--format must be text, json or csv". `readOwnOptions` holds a near-identical copy that wraps the same message in a `Failure`. That is needed because `parseCommandLine` sends the find-dial case down a separate branch once `asksToFindDial` is true. I don't want to factor the block into a helper that both callers use. It is simpler to read `--format` once in `parseCommandLine`, after the duplicate-option check and before the branch, so both paths inherit it. That means deleting the block here and in `readOwnOptions`.

The header comment for `readFindDial` still says it sets format, so it needs rewording. With the check moved earlier, a bad `--format` alongside an invalid find-dial line set probably reports the format error first, and that ordering is worth a look. Tests should check that json and csv still apply to find-dial output and that a bad value is refused with the same message on both paths.